The detailed shaft-project report helper used by the benchmarks builds its report through a different run than the calculation window, the command line and the schedule now use. Its report should come from the same run those callers use, so benchmarks measure the path users actually hit.

Today ShaftDetailedReport starts the report, loads the numbered shaft project and calls ExhaustRun directly, then returns the report document's bytes. The window, the CLI command, the schedule and the other benchmarks are moving to ExhaustRunWithChart, which takes a caller-owned ChartData instead of leaving the chart in model.In.Chart. The schedule's comment says a project that asks for charts gets them at the end of its report in that run. So the helper probably yields a report that no longer matches what a user gets, and any benchmark built on it measures a stale path.

I switch the call to ExhaustRunWithChart and give it a local ChartData. The helper returns only report bytes, so the chart itself is discarded once the call ends, and a fresh one per call keeps repeated calls independent. I swap the ExhaustRun.h include for the new run header. A test should check that the helper's bytes equal what the window's run produces for the same shaft project, including any charts the project asks for.